Saving an encrypted document and saving a spelling dictionary (.kpd) both replace the file on disk through a temporary file, but each does it its own way, and the two behave differently. The dictionary save does not flush the folder after the rename, does not keep the file's owner, and does not handle device targets. A folder in its way is only noticed when the final rename fails, so it reports a write error rather than an open error. Both saves should follow one set of rules for links, modes, devices, folders and leftover files. A failed save must always leave the old file untouched.

Today `SaveBody` in the engine carries its own file-replacement machinery. `saveTarget` follows a symlink with `realpath`. A `stat` then decides whether the target is a directory (refused), a non-regular file such as a device (written directly with `O_TRUNC`), or a regular or missing file. For the last case `createTempBeside` makes a hidden `.name.XXXXXXXX.tmp` with `O_EXCL`. The save writes through `writeAll`, gives back owner and mode with `fchown` and `fchmod`, calls `fsync`, closes, renames, and `syncFolderOf` flushes the directory. A local `Pending` struct removes the temporary file on every failure path. The dictionary's `TKPD::SaveToFile` does the same job differently. It walks the link chain by hand, up to 40 steps. Its temporary name is `target + ".~pid-attempt"`, opened with `fopen("wbx")`. It applies only the mode, and only when the old file is regular. It syncs the file but not the folder. A directory at the path gets as far as the rename before failing, and the caller sees `kpdFWrite`.

The cause is duplication. Two hand-written versions of the same atomic replace have drifted apart. The fix is one shared writer that both call sites use, so the rules exist in one place. It needs a small surface: open on a path and report `isOpen`, `write` a buffer, and `commit` to sync and rename. An `error()` must tell a failure to replace the target apart from a failure to write or sync. Destroying the writer without a commit must remove the temporary file. Into it go the engine's rules, because they are the more complete set: link resolution, direct writes to devices, refusing directories at open, carrying over owner and mode, and the directory fsync.

I considered two other ways. Keeping the engine's helpers and having `TKPD` call them would tie the spell code to engine internals. Patching `TKPD` in place would leave two copies to drift again. A shared component avoids both.

The callers keep their existing error codes. In the engine, a failed open is still `EC_FOpen`, a replace failure on commit maps to `EC_FOpen` as the old rename failure did, and anything else is `EC_BadFile`. In `TKPD`, a short header write is `kpdFWrite`, a short block write is `kpdCoderBase + 4`, and commit maps Replace to `kpdFWrite`, otherwise `kpdCoderBase + 4`. Because the writer refuses a directory at open, the dictionary's folder-in-the-way case now reports `kpdFOpen`. The engine keeps its up-front `access(W_OK)` refusal, applied to `fileName`, so an existing document the user may not write is still turned down. It ignores `ENOENT`, so a new file is still allowed. The engine's local `out` pointer clashes with the writer's name and becomes `to`. Several includes drop away in both files. `TKPD` also has guards on `coder.OutputLength` against `Output.size()`. Before I take those out, I need to confirm that the coder itself keeps the length within the buffer.

For edge cases, the writer needs to handle a bare file name with no folder part, where the parent is ".". It also has to keep retrying temporary-name collisions, and a link must survive as a link while its target gets the new content.

For tests, the `RLIMIT_FSIZE` and `SIGXFSZ` juggling in the engine test should become a scoped test helper that restores both. The dictionary tests should expect `kpdFOpen` (3) for the folder case. A new dictionary case should cap file size so that first the header and then the block is written short, expecting 8 and 1004. In both cases the old bytes must be unchanged and the folder must hold exactly one entry, with no leftover temporary file.